The channel bar's info box shows pages that can contain command links, but clicking one does nothing special: the address goes through the box's own navigation handling and the main window never sees it. Command links in the info box should be recognised and handled by the main window, the same way the main window treats its own special addresses.

CChannelBarWnd is the CBrowserOwner for the info box view. Today it overrides only BeforeNavigate, so whatever special-address hook CBrowserOwner offers probably keeps its default for the box and never reaches the main window. CChannelBarOwner already gives the bar a path to the main window for ping replies through RunServerCommand and for menu commands through PostMenuCommand, but there is nothing for special addresses. I plan to add a virtual HandleSpecialUrl on CChannelBarOwner that returns false by default, so other owners keep working unchanged. CChannelBarWnd overrides the CBrowserOwner hook and forwards the url and vyr::NavigationVerdict to owner_. In CVyr20Dlg the override calls GateSpecialUrl, which is the filter the main window already has.

Sending the address to the existing filter is better than parsing command links inside the bar, because that would copy the dialog's rules. I still need to check that the CBrowserOwner signature matches exactly and that GateSpecialUrl behaves correctly when the verdict comes from the box and not the main browser. A test should check that a command link in the box is taken (true), and that an ordinary address returns false and keeps navigating as before.